The table code tells gains tables from the account-movements table by a bare `mode` number, and the magic value 4 means "one caption line, no sums row". This is hard to read and easy to get wrong when adding table kinds. Tables should instead say directly whether they have a sums row, and scroll sizing and print pagination should follow from that.

At present Table carries `int mode`. The comment on it says modes 1 and 3 have two caption lines and a sums row last, and mode 4 has one caption line and no sums row. `CaptionLines` and `HasSumsRow` are derived from `mode == 4`. In this file, `TableScrollSize` and `LayoutPrintPages` also test `table.mode == 4` directly. That check picks the shorter height formula: one column-title height and fewer field spacings. It also gives a simpler rows-per-page fit that has no second title line and no room for sums. The real property is "has a sums row", so I am replacing `mode` with a `bool sumsRow` in the struct.

Both call sites here should ask `!table.HasSumsRow()` rather than read the field, so the meaning lives in one accessor. The arithmetic inside each branch stays as it is. Anything that sets `mode` (probably wherever tables are built for gains versus movements) must now set `sumsRow`, and other readers of `mode` still need a look. A test should check that a table without a sums row gets the same scroll height and page fit as mode 4 did, and that the default (`sumsRow` true) matches the old modes 1 and 3.